The preview of a DICOM file currently shows the tags tree, the frame preview and the info frame, plus a crop editor for files of the ordered list. Two pieces are missing. There is no browser for the dataset's attributes. Files of the ordered list also have no tag selector, even though the step comment already says such a file should have one. Users need both to inspect attributes and to choose tags while previewing, and the tag selector should work together with the crop editor.

The preview_file function loads the file into a SharedDataset and posts steps to the UI through post_step. Steps 5 to 7 build the tags tree, the preview frame and the info frame. For an ordered-list file (source_stage == kOrderedFiles), step 8 computes the crop proposal on the worker and then posts the crop editor build. The step 8 comment promises a tag selector, but none is built. I'll add an attribute browser beside the tags tree in the same step that assigns app->ds, because it needs the dataset. Its listing may be heavy, so it should run on a worker of its own and not block this sequence. That means the lambda must also capture ps.

For ordered files, the tag selector gets built first as 8.1. Binding it is a separate later step, 8.4, posted after the crop editor step, because the binding probably needs the editor to exist. Folding the bind into the build would touch an editor that isn't there yet. post_step presumably runs in order, so the ordering holds. Files from other stages get neither selector nor bind.

Cancellation deserves a look: the browser's own worker should respect ps->cancelled. Tests should check that the browser appears for every file, that the selector appears only for ordered files, and that binding happens after the crop editor exists.